The client's main loop only looks for window-system events once per frame and otherwise sleeps blindly between frames. As a result, characters typed between two frames sit in the queue until the next frame comes around, which makes typing feel sluggish. I want the loop to take events as soon as they arrive while still drawing frames at a steady 10 ms pace that is not pushed back by event handling. A quit request that arrives amid typing must still let every event queued with it be handled before the window closes.

Today the loop handles one event per pass and sleeps only when idle. The current test describes the rhythm: the window system is asked once before the loop and once after each frame, and frames fall at 0 to 50 ms with five sleeps between them. Anything typed at 45 ms is therefore not seen until the pump after the 50 ms frame. The problem is the blind sleep. While it runs, nothing reads the queue, so input latency can reach a whole frame.

I plan to replace the sleep with a wait on the event queue, bounded by the time left until the next frame is due. When an event arrives, it is handled at once and the loop goes back to waiting. When the deadline passes, a frame runs. Shortening the sleep would only shrink the delay while burning more passes. The deadline needs to be absolute, computed from the frame start, so that handling events between frames does not make frames drift. Quitting keeps its current rule: a quit request does not end the loop until the events queued with it have been drained, and that should not cost an extra frame. If the window cannot be opened, no frame should ever start.

The test has to change with the loop. Counting sleeps and pumps no longer means anything, so the fake probably needs to record the time each frame starts. The new scenario types "ab" at 45 ms and checks at 47 ms that nothing is still pending. It then posts the quit together with "cdef" at 73 ms. The expected result is frame starts at 0, 10, …, 70, an end time of exactly 73 ms, and an empty queue. The no-window test should check that no frame ever started, instead of checking a sleep count.